The rule for whether a check parameter is ticked is written out by hand in several places, including PlugIn::ParseParam and the plug-in dialog. A new command-line editor needs the same rule, and so does creating a missing per-language value. Every caller should share one definition so they cannot drift apart.

In ParseParam, when building the option list for a group, I skip any member that is not a Check. I also skip it unless its Checked child's text equals schema::kCheckedOn. frmPlugIn::GiveRowItsValue makes the same comparison inline. ReadParamValue builds an empty Value element with a lang attribute by hand. The new set/params editing code needs both rules as well. Repeating them a third time is how readers and writers end up disagreeing.

So I am moving both rules into ParamValues, which already owns Element and Text. IsChecked holds the "text is exactly 1" rule and keeps the current behaviour of raising 91 when the Checked child is missing. Create appends the empty store-language Value and returns it. In this file the loop only swaps its comparison for the shared call, so its output must not change. A test should pin down that only members with Checked set to exactly "1" appear, and that a member with no Checked child still raises.